The encoder's top compression levels give up size. Matches are picked greedily or with a one-step lazy look, and each file's back-reference is just the longest shared prefix. The top levels should parse by cost and choose references more carefully, so archives come out smaller.

Today EncoderOptions only tunes the lazy matcher. maxLazyLength, goodLength and niceLength control how far the chain walk and the lazy look go, so a level can only trade how hard it searches. It cannot price alternatives against the Huffman trees that will actually code them. The back-reference choice is likewise fixed to the longest prefix. I want the options to carry a switch for a cost-based parse, plus the size of the stretch parsed at once (optimalBlock, 4096 by default), because prices come from the trees in force and have to move as the models adapt.

For reference choice, referenceTrials of 0 keeps the longest-prefix behaviour. In that mode minimumPrefix rejects very short prefixes; with trials, takePrefixAt skips them when the prefix is long enough anyway. All defaults keep current output, so only the top-level presets should change. Level mapping and reference_choice.h still need a look. Tests should check that the defaults are byte-identical to today's output and that optimal output round-trips and is never larger on sample data.